When a client asks for a folder as an archive, or for a large listing, and then leaves, the server keeps walking the tree and building the result for nobody. Browsers and download tools that cancel usually close their sending side first, and today that goes unnoticed. Listing and archive work should stop as soon as the client has left. Plain file downloads should still reach a client that half-closes and keeps reading. The archive's walk should also stay within bounds that tests can tighten.

Today Respond gives the hooks a clientGone callback built on ClientGone. That callback looks at the record's termination and at platform::ConnectionGone, which only reports POLLERR, POLLHUP or POLLNVAL. A peer that has only sent its FIN raises none of these, so the walk over the folder tree keeps going, checking every so many entries, and so does the listing that uses the same hook. The cause is that the check is too narrow for work done on a request already read whole. There, a closed sending side almost always means the client has gone.

I don't want to widen ClientGone itself. Its comment ties it to a connection on which nothing sent can arrive any more, and a file is cheap to start and may go to a rare client that half-closes and still reads. So I add ClientLeft, which pairs the termination check with a new platform::PeerStoppedSending that polls POLLRDHUP along with the error flags. Only the PrepareHooks clientGone uses it. POLLRDHUP is Linux-specific, so any other platform's version of this function still needs a look. The accepted edge case is that a half-closing client asking for a listing or archive gets nothing.

At the same time, BuildFolderArchive takes options.language and the hooks' archiveWalk rules, which come through WorkerContext from EngineSeams and the test fixture. The tree walk moves out of the archive code, probably next to those rules. Tests should check three things: a client that shuts down its write side mid-archive stops the walk, a half-closed client still receives a plain file, and tightened walk rules take effect.